Graphics start-up and the widget library each keep their own copy of the default colour palette. They agree today only by chance: if one changes, drawings and widget colours drift apart. Also, the three-dimensional frame entry points do nothing, so a program that draws into such a frame, or into a printer surface set up the same way, gets no selected bitmap, no clearing and no transform. I want one default palette shared by both layers, and three-dimensional frames drawn as ordinary two-dimensional frames with a usable world-to-pixel transform.

At the moment `GINO()` fills palette slots 0 to 10 from a file-local `kDefaultPalette` of eleven RGB entries. It fills 11 to 19 from `GETSYSCOLOUR` and pushes all twenty into the widget library with `SETBMPCOLOUR`. The widget library's own palette starts zeroed. It only matches once `GINO()` has run, and nothing ties the two tables together. The three-dimensional entries `WOGLS3`, `WOGLC3` and `OWINFS` are empty bodies, so drawing aimed at a three-dimensional frame never selects that frame's bitmap. Nothing is cleared, and the draw state keeps whatever size and scale it had before.

For the palette, the table moves into the widget library's graphics header as `gfx::kDefaultPalette`. The library seeds its palette from it, and from the system colours 11 to 19, when it is built. `GINO()` then reads the same table. I prefer this to keeping the local table and copying it into the library. The library is the layer the front ends paint from, so it should own the defaults. A single constexpr table leaves nothing to keep in sync. `GINO()` still calls `SETBMPCOLOUR` for 0 to 19, which is harmless now and keeps any GINO.CON overrides flowing through.

For three-dimensional frames, I do not add a separate renderer. A frame's rendering context, as `GETRENDER` gives it, is just its bitmap, so `WOGLS3` selects it with `GETBITMAP`. `WOGLC3` selects it, calls `CLEARFRAME` on it and then `UPDATEFRAME`. `OWINFS` writes width, height, scales and origin into the `GINO_DRAW` state. `WOGLO3`, `WOGLD3` and `WOGLPP` stay empty.

One point I have to settle is the meaning of `OWINFS`'s scale arguments. I define them as pixels per world unit, the inverse of `GWINFS`'s convention, as for a three-dimensional frame. That means the printer path in `OGLPRT` has to change. It currently passes `pw / w`, which is world per pixel, and it has to pass `w / pw`. The guard also has to cover a zero world extent as well as a zero pixel size, falling back to 1. Whatever reads `DRAW_XSCALE` and `DRAW_YSCALE` probably assumes one convention, and I still need to check that it agrees. The header declarations for `WOGLS3`, `WOGLC3` and `OWINFS` get a comment saying what each does and what the units are.

To test this, I want the existing defaults test to assert that every entry from 1 to 19 in `GINO_DRAW`'s palette equals what the widget library reports for that colour code. I start at 1 because code 0 is the default attribute and names no colour. That needs a lookup `gfx::colour_of_code` that returns false for unset or out-of-range codes. It also needs a defined-flag per palette entry, so that entries never set are not mistaken for black. `SETBMPCOLOUR` must mark its entry defined. The existing checks on entry 9 and entry 0 should keep passing unchanged.